Whether a recording plays positioned in space is decided by hand at each call site, and these choices can disagree with the sound table, which already marks 3d rows. For example, the approach cues load flat. Positioning should follow the table, so one edit there governs every load.

Today frmMain::loadSound takes an is3D flag, false by default, that each caller may set on its own. The approach cues pass false and the enemy, rocket and shoot movers pass true. Meanwhile recordings.tsv already says which rows are 3d, and soundKindOf is moving from hard-coded name arrays to the generated recordings table. The header keeps soundKindOf as a static query on a name, so I add a matching static isPositioned that looks up the row and reports its positioned field. A name outside the table counts as not positioned, just as an unknown name counts as speech. Then loadBankSound wraps loadSound with that answer.

I keep loadSound's flag because prompts made on the spot and tests still call it directly. The call sites for the approach cues and movers switch to loadBankSound. The SoundKinds test should assert that isPositioned matches the "3d" column for every row of the table.